If a user closes a report window while one of its message boxes is still open, the window and the box are torn down under the nested modal loop. An example is the warning from Print that there is no printer. The code that opened the box then returns into a window that is already gone, and things can be freed twice. Closing the window should close its box. The window should go away only after the box has returned to whoever opened it, and each object should be freed exactly once. A regression test for this is wanted.

Today every message box and modal dialog calls ModalOwner::Prepare and then exec() directly. This happens in MessageBoxSink::show, in askYesNo, in the file dialog runner and in execFollowingReloads. exec() spins a nested event loop, and that loop delivers DeferredDelete. So when the user closes a window that has a box open, and the window's deletion is queued, the window is deleted while the box and the calling code still sit on the stack. The box's parent vanishes under it. The caller, probably a report action, then returns into freed state.

I want one place that runs a box and owns this problem, instead of patching each caller. ModalOwner::Exec does Prepare, then holds the deletion of the box's parent chain while the box runs. It installs an event filter on the parent and on each ancestor. The filter swallows DeferredDelete, remembers which widget asked, and rejects the box so exec() returns. When the hold is destroyed after exec() returns, it removes the filters and calls deleteLater again on every held widget that still exists. QPointer guards both lists in case something went away by another route. Stopping the delete at its event is narrower than disabling close or having every window ask whether a box is open. Close still works, the box just ends first. All four call sites move to Exec.

Edge cases include a box with no parent, where nothing is watched, and a window whose deletion is asked for more than once. In that case it is held more than once and deleteLater is called again, which Qt collapses. There may also be a second modal the window leaves behind. The test closes that one by hand.

The test uses the real MessageBoxSink and a PagedOutput handler that returns no target, so Print warns. A timer acts as the user: it finds the active modal, records it and its parent window, and closes the window. The test then checks several things. The close succeeded. The box belonged to that window. The box is gone after the trigger returns. The window still exists at that point. The window goes only after posted DeferredDelete events are sent.